Windows at a display scale above 100% lay out wrong. The library takes every coordinate and size that programs give, and that it computes for itself, as raw pixels. On a 144-DPI monitor the main window and its controls therefore come out at their 96-DPI pixel sizes, and the text is measured in one unit but sized in another. When a window is dragged to a monitor with a different scale, it ignores the rectangle Windows proposes and keeps its old layout. Programs should keep working in 96-DPI units. At any scale, every control should sit at the scaled place and size, no fitted caption should be clipped, and a move between monitors should re-lay the window as if it had started there.

Today `Control::GetBounds` reads the window rectangle and, for a child, makes it relative to the parent's client origin. It caches that in `r_.bounds` and returns it unchanged. `SetBounds` passes its rectangle straight to `SetWindowPos`. All the single-coordinate getters and setters, `SetClientWidth`/`SetClientHeight`, `GetClientArea`, `CenterWindow` and `RunTextFit` build on those two calls. The whole public surface is therefore in pixels at whatever DPI the window happens to have. A program that says a button is 75 wide gets 75 pixels at 144 DPI, which is about two thirds of the intended size. `RunTextFit` compounds this by measuring text at the real font height and comparing it against lengths that are not scaled.

My plan is to split the pixel world from the program-facing one. `DeviceBounds` and `SetDeviceBounds` keep exactly today's behaviour: Win32 rectangles, the `positionSet` bookkeeping, and `repaintOnMove`. The public methods then convert with `ScaleToDpi`/`ScaleFromDpi` at `r_.dpi`. Internal code that talks to Win32, such as `FixedSizeFilter`, the combo drop-down and the min/max info, should use device bounds directly instead of going through the public getters.

I could make every setter simply call `GetBounds`/`SetBounds` as it does now. That would round-trip each untouched coordinate through 96-DPI units. At 144 DPI an odd pixel width, for example one produced by a text fit, would drift by a pixel each time someone called `SetLeft`. So the single-coordinate setters read device bounds, scale only the value they were given, and leave the rest in pixels. I will add a comment saying so. `SetClientWidth`/`Height` need the same care: the non-client frame is the system's frame at the window's DPI, not a 96-DPI length, so the sum has to be formed in pixels. `CenterWindow` must bring the parent's client area back to pixels at the parent's own DPI before centring. `GetClientArea` scales the Win32 client rectangle down before it applies the `extra*` insets, which are presumably stored in 96-DPI units. `RunTextFit` should measure with a device-pixel text size, add the scaled `fitWidth`/`fitHeight`, and take the larger of that and the scaled minimum. It can then set both dimensions in one `SetDeviceBounds` call instead of four separate public calls.

For monitor changes I need a `WM_DPICHANGED` filter. It takes the new DPI from `HIWORD(wParam)` and walks the control tree. For each control it updates `dpi`, rescales child rectangles from the old DPI to the new one with `MulDiv`, and gives each font the new DPI so that fitted controls refit. It must not descend into owned forms, because those may sit on another monitor and will get their own message. After that the form takes the proposed rectangle from `lParam`. A fixed-size form would clamp against its old size in `WM_GETMINMAXINFO`, so I clear `fixedSize` around the move and restore it afterwards.

The edge cases are these. A control whose DPI is already the target must return early, so a repeated message does nothing. The children list should be copied before recursing, in case a refit changes it. Combo boxes report their dropped-down height, so tests should skip their height check. The same reasoning applies to the dialog-unit measurement in the modal forms: measure in pixels and return the result in 96-DPI units.

Tests should start the program at 144 DPI and check three things. The client area should be 1.5 times 533 by 416. Each control's left, top and fixed size should match within a pixel. Fitted widths and heights should be at least the caption extent in the scaled font plus the scaled allowance. A second test should send `WM_DPICHANGED` with a proposed rectangle whose client area grows by the scale factor. It should then check that the window takes exactly that rectangle and that the layout matches the 144-DPI start.